The three window-field structs (wall condensation, tube condensation, evaporation) cannot be compared for equality. Study and sweep code that now records the preset or row factor needs to tell whether two sets of entered fields are identical without checking each member by hand.

Today WallCondensationFields, TubeCondensationFields and EvaporationFields are plain aggregates. They hold field texts such as flowRate, a CoefficientTexts member (in all but the tube struct, as far as I can tell), the tempTypeIndex int, and the VaporDensity and RowFactor enums. None of them declares equality, so neither they nor a variant built from them, such as ProblemFields probably is, can use ==. The sweep work now keys off the fields through CoefficientsOf, PresetName and rowFactor, so comparing fields is likely to be needed there. I add a defaulted operator== to each struct rather than a hand-written member-by-member function. The defaulted one compares every member in declaration order and keeps up when someone adds a field.

The catch is that a defaulted == is deleted if any member is not equality-comparable. I need to check that CoefficientTexts has its own ==, and give it one if it does not. The comparison is on text, so "1.0" and "1" count as different. That fits, because these are the texts the user typed. A test should show that default-constructed instances compare equal. It should also show that changing any single member, such as flowRate, a coefficient text, vaporDensity or rowFactor, makes them unequal. If ProblemFields is a variant, it should check that different alternatives compare unequal.